If a user compare handler raises an exception while a tree item's children are being sorted, the item is left in a broken state. The tree still believes it is mid-sort, and every child keeps the sort key prepared for that run. The next sort can then take those stale keys as freshly prepared ones and order items wrongly. A failed sort should leave nothing behind. Separately, the editor works out which cell style applies to a cell with its own copy of the column arithmetic, and it should use the same lookup as everywhere else.

Today SortChildren copies the children into a local vector, calls PrepareKey on each for the chosen column and sort type, and sets sorting_ to true. It then runs std::stable_sort with a comparator that goes through tree_->CompareItems, and that can reach a user handler. After the sort it sets sorting_ back to false, calls ReleaseKey on each item, and writes the new order back into the children's list. All of the cleanup runs only if the sort returns normally. An exception from the compare handler skips both the reset of sorting_ and the key release. The stale keys are the worse part, because a key left on an item looks just like one the next sort prepared.

I want the cleanup tied to scope, not to the normal exit path. The flag is easy to handle: a scoped guard around sorting_ from FlagScope.h, which probably sets the flag and puts it back when the guard goes. For the keys I'm adding a small non-copyable guard class, TGtReleaseKeys, whose destructor walks a list and calls ReleaseKey on each item. ReleaseKey is private to TGtTreeItem, so the header needs TGtReleaseKeys as a friend. I considered a try/catch that releases and rethrows. Destructors keep the exit paths in one place, though, and they match the update-scope style this code already uses.

The guard walks the children's list, kids, rather than the order vector. That only works if kids is unchanged while the guard is alive. The write-back with kids.Put has to stay outside the guarded block, after the guard has released the keys, so I'm putting the guards and the sort in their own inner scope. That way the keys are gone before the new order is stored, the same as before, and on an exception the children's list keeps its old order untouched. The flag guard sits inside the same scope, so both clean up together whichever way the block ends.

While I'm here I'm tidying two duplications. SortTypeOfField only forwarded to the anonymous-namespace SortTypeOf, so the switch moves into SortTypeOfField and Sort calls it directly. PreOrder was a free helper copied into two files. It becomes a private member of TGtTreeItem, and LinkChild and Sort call it on the child.

I'm also adding TGtTreeItem::CellStyle(column). It returns null without UseStyles. It returns the main style for the main tree column or for any negative column. Otherwise it returns the additional style at the index with the main column left out, falling back to the main style when Styles gives nothing. The editor's EditItem can then pass -1 for the main cell and the column otherwise, instead of repeating the index arithmetic. One thing to keep in mind is the boundary: a column past the last additional style has to land on the main style, not on null, so I need to check that Styles returns null when the index is out of range.

Tests should use a compare handler that throws partway through a sort. After catching the exception, the item should no longer report that it is sorting, and no child should still hold a key. The children should be in their original order, and a following sort on a different column or type should order correctly. For CellStyle the tests should cover the main column, a column before the main one, a column after it, -1, a column beyond the styles, and the UseStyles-off case returning null.